Saving a test currently pops up message boxes from deep inside the save routine. It complains when the title or class/teacher line is empty, asks "Save anyway?" about characters a test file cannot hold, and lists media that failed to copy. It also rewrites the document's media references itself. That makes saving impossible to drive or check without a UI, and it mixes the editor's job with file writing. Saving should decide and report but show nothing and leave the document alone. The caller then chooses what to tell the teacher and what to put back into the test.

Today SaveTest takes a mutable TestDocument plus the title and teacher strings. It calls MsgBox when either of those is empty and returns Refused. A local helper, acceptLossyCharacters, builds unstorableCharactersNotice over the title, teacher and every record, then asks OK/Cancel through MsgBox. Media copies that fail are gathered into one "Error occurred!" message. The document gets the rewritten records, with media reduced to bare names, once the write succeeds. Because of this, one function both writes the file and talks to the teacher, and the editor cannot phrase or sequence those conversations itself.

I want SaveTest to take a const document and read the title and teacher from the document itself, using doc.title() and doc.teacher(). For that, applyLoadedTest has to set the title and teacher when a test is opened, so they live in the document rather than being passed around. The result should distinguish FieldsMissing, LossyCharacters and Failed instead of a single Refused. It should carry the lossy-characters notice, the records as written, and the media that did not travel. A single Refused status would lose the reason, and the caller needs that reason to choose between an error box and a question. Acceptance of lossy characters moves into a SaveOptions struct, next to pumpEvents, so a caller can ask once and then call again with acceptance. I keep the message texts in message() and notCopiedMessage() so every caller shows the same wording as before.

The edge cases: a failed save must change nothing, which now holds trivially because the document is const. notCopied has to be filled even when the status is Saved, since the test can be written while a copy fails. The records must come back only on Saved. With MsgBox gone, the platform/MsgBox include can go too.

The editor's saveAs path and the open path still need adapting to this contract; FileCommands::saveAs no longer takes title and teacher. Tests should use a helper that mirrors the editor's behaviour. They should pin down the exact bytes written, that pumpEvents runs once per question, that media references become bare names only through the returned records, and that no message is shown by saving itself.